Every loadable test module and suite module marks its exported entry points with a GCC/Clang-only visibility attribute. That ties the modules to one compiler family. We want one shared way to declare a module entry point as exported, so every module does it the same way and the approach can follow the toolchain.

This test double exports three C entry points: PLTECHO, pltlow and OTHERNAME. PLTECHO counts calls since load, copies the count into its first argument and returns 40 plus the count. pltlow writes "lower" and returns 7. OTHERNAME returns 0. Each one spells out `__attribute__((visibility("default")))` by hand. The same spelling appears on RECTEST, SP2MF, RECMEM, SP2, VRDMSG and RECSEQ in other modules. So a toolchain that doesn't understand that attribute, or that needs a different export keyword, would mean editing every module. I'd rather put the decision in one header, platform/module_export.h, behind a DUNAX_EXPORT macro. Each module then includes it and writes `extern "C" DUNAX_EXPORT`.

Adding local #ifdefs in each file would just copy the problem around, so I'm not doing that. The behaviour of the functions stays the same. The names stay unmangled, and the lower-case pltlow must still resolve under that name. A test should load each module and look up its symbols by exact name, including pltlow. It should also check that PLTECHO still returns 41 on the first call after load.